Writes to the Linux serial port currently reach the device only on a later pass of the event loop, which adds latency to every exchange in request/response protocols. Also, transmitRoom is emitted from inside Qt's bytesWritten handling, where a nested write can upset Qt's internal bookkeeping. Both should be fixed.

Today output() writes into port_ and returns success with taken set to the size. The bytes sit in QSerialPort's buffer until the event loop comes round and pushes them out. For a protocol that sends a request and waits for a reply, that costs a loop pass on every exchange. Calling port_.flush() when size is above zero pushes the data out straight away. onBytesWritten currently emits transmitRoom() directly from Qt's bytesWritten signal. A listener that reacts by calling output() then writes from inside Qt's own handler. Flushing inside output() could also lead, probably, to bytesWritten firing while we are still inside the call that wrote.

I could guard with inCall_ and emit directly when it is not set. That would still leave the nested-inside-bytesWritten case, though. Instead I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so it always runs on a later pass. A roomPending_ member in the header collapses repeated bytesWritten signals into one queued transmitRoom. The pending flag is cleared just before the emit, so a write made from that slot can queue a fresh notification. A test should check three things: a write reaches the device without waiting a loop pass, transmitRoom never fires synchronously inside output(), and several bytesWritten signals yield a single transmitRoom.